The board refinement (--refine board) hard-codes its wheel-odometry noise at 0.01 m per metre driven and 0.01 rad per radian turned. Users need to set this noise from the command line so the refinement's sigmas can match their robot's real odometry.

Today the refinement options take fixed odometry noise, and the --refine help text states 0.01 m per metre and 0.01 rad per radian. I'll expose a three-number --odometry_noise option: per metre driven, per radian turned, and yaw per metre driven. It defaults to 0.01 0.01 0.005 and is passed into the RefinementOptions fields. The option follows --refine in the table and in visit_settings, so the settings dump grows by one line before topic_list. One vector option fits how the parser already handles multi-value fields. Three separate flags would split a single noise model across three names.

RunSettings::check should refuse a vector that does not hold exactly three finite values above zero, because a zero or infinite sigma would break the weighting. In the command-line test I'll parse the three values and check they arrive unchanged, that a zero is refused with status 2, and that the help lists the option after --refine.